The benchmark that changes the converter's volume while the stereo sample plays on a desktop sound server starts its volume clicks a fixed 1.5 seconds after pressing play. On a sink that was idle, the server may first play out a long buffer, so the sample's sound can reach the recording later than that. The clicks and the drag then land before the play is heard, or early in it, and the benchmark no longer tests volume changes during playback. The volume changes should begin only once the sample is actually heard, with a bound so the benchmark cannot hang.

Right now BM_ConverterVolumeChanges records the null sink's monitor asking no latency, clicks play, and sleeps 1500 ms. Then it clicks the volume bar three times, 700 ms apart, and drags the handle. The fixed sleep assumes sound is flowing by then. A sink that idled with a long buffer plays that buffer out first, so the sample's start can come after the sleep. Then the changes fall outside the part of the play they are meant to hit. The check that the play is heard for the file's length with no jump in tone would pass or fail for reasons that have nothing to do with volume changes.

The signal I should wait on is the recording itself: the first nonzero sample in heard.raw. A recorder writes late, never early. So once the file holds any nonzero sample, that sound has already been heard, and it is safe to start changing volume. I will poll the recording until it holds a nonzero value, bounded at 10 s, and then sleep 500 ms so the first click lands inside steady playback rather than on its very first frame.

UntilQuietAfterSound already has exactly this polling shape. It computes a deadline, rereads the recording with vant::testing::ReadRecording, tests a condition, and sleeps 100 ms between reads. Rather than copying that loop, I'll pull it into a small template, UntilRecorded, that takes the raw path, a bound and a predicate on the sample vector. UntilQuietAfterSound then becomes a predicate: find the last nonzero frame, count the silent run after it, and return whether there was sound and the run is at least `quiet`. The new UntilSound is a predicate that is true when any sample is nonzero, using std::any_of, so the file needs <algorithm> if it does not already pull it in.

On the edges: if no sound arrives within the bound, UntilSound just returns, as the existing helper does. The benchmark goes on, and the later whole-play check reports the failure instead of the benchmark hanging. Because the test is on any nonzero sample, either channel counts. Reading the whole file every 100 ms is wasteful, but recordings here are short, and the existing helper already does it. The 10 s bound is generous against whatever buffer an idle sink drains. The 500 ms margin keeps some delay after onset without relying on the old guess.

The doc comment on BM_ConverterVolumeChanges should say the changes start once the sound is heard, and why. To check the change, run the benchmark under both PulseAudio and PipeWire (arguments 0 and 1). The play should still be heard for the file's full length with no tone jump. The clicks should now fall inside audible playback even when the sink starts from idle.